The benchmark suite still carries side-by-side comparisons against the pre-optimization code kept under bench/old. Examples are the ShitzerT old/new pair with its relative-difference counter, the Fourier, PPG reader and wavelet "Old" variants. These comparisons did their job when the rewrites landed. Now they keep a second copy of the signal, Fourier, PPG and wavelet code compiling and lengthen every benchmark run. The benchmarks should measure only the current code, with no dependency on the old snapshot.

Right now BM_ShitzerT times ShitzerT on the 20,000-sample record at 2 Hz. After the loop it runs both the current ShitzerT and old::ShitzerT once more, then reports the largest absolute difference divided by the largest |before| value as "relative_difference_to_old". Next to it, BM_ShitzerTOld times the old implementation, using old::TemperatureDerivative for its input. Everything old comes in through the include of bench/old/signals/shitzer_model.h. The Fourier and wavelet benchmark files follow a similar pattern: templated runners instantiated for both the current and old types, plus a separate "Old" registration each.

I'm removing the old side completely instead of leaving it behind a flag. If it only compiled conditionally, bench/old would still be around to maintain, and it would drift from the real code. BM_ShitzerT keeps its timed loop unchanged but loses the post-loop comparison and its counter. BM_ShitzerTOld and its registration go. The bench/old include goes, and so does <algorithm>, which was only there for std::max in the comparison. <cmath> stays, probably because Temperature uses it; that is worth a check. The other benchmark files change in the same way: the templates collapse into plain functions, SharedEngine stops being a template, and the PPG benchmark now includes formats/ppg_file.h.

After every file is cleaned, nothing should still include bench/old. At that point the build list for that directory probably needs removing too, and that still needs a look. What to verify: the benchmark target builds and links without the old sources, BM_ShitzerT still registers with Arg(20000), and the remaining benchmarks' output no longer contains any "Old" entries or the relative-difference counter.